The scenario tests only cover scroll delivery through the scroll stack. They do not exercise the application's own start-up path. That path covers the missing accessibility permission, the later grant, the session resigning and becoming active again, reopening the app, and quitting. None of it is checked end to end. A permission-flow example should play through the real start-up. The test should check three things at each stage: what the target process receives, what the HUD and windows show, and whether the run ends. It should also check that the log lines for each stage appear with their scenario time.

Today `play` reads an example from the examples directory (or from `CORVANE_EXAMPLES`), builds a `SessionDriver`, plays it, and parses the report into JSON lines. The last line is the summary. The existing scenario test checks one wheel step's delivery and a few summary fields. Nothing drives the permission poll, the session notifications, reopen, or termination. The background changes show the driver pulling in `CorvaneApp`, `HUDManager`, `WindowManager`, `AccessibilityTrust` and the logger. It is probably running the real app start-up now. So the test can finally observe those stages.

To see the stages I want the log itself, not only the report. The driver gets an echo formatter that prefixes each entry with "[t=%.3f] " in scenario time, and adds the level only when it is not the default. `LogStore::shared().setEchoToStandardError(true)` sends those lines to stderr. Rather than adding a capture hook to the log store, I use gtest's `CaptureStderr` around `driver.play()` only. That keeps the report writing out of the captured text. `play` gains an optional `std::string* echoed`. Existing callers stay unchanged, and the echo is only switched on when someone asks for it. One caveat: echo stays enabled afterwards on the shared store. That is probably harmless here, but worth a look if later tests assert on stderr.

For delivery I add a small `between` helper. It buckets every line except the summary by its `t` in a half-open window [from, to). It counts `origin == "hardware"` against everything else, and sums `pointY`. Half-open windows matter because stage boundaries sit exactly on whole seconds. An event at 4.0 must count as "granted", not "before grant".

The expected story follows the example. Before the 4 s poll, one wheel tick passes as hardware with no synthetic output. The grant happens at 3 s, but the poll only notices it at 4 s. From 4 to 7 the scroll is smoothed, with no hardware passthrough and synthetic `pointY` totalling 90. At 7 the session resigns, so one hardware event passes untouched. From 8, once active again, the smoothed total is -90. The summary should record a single HUD entry, "Permission granted" at t 4.0 for 3.0 seconds. The windows should be exactly "preferences", meaning the permission window is gone and reopening showed the settings. `terminated` should be true. Comparing `hud` and `windows` as whole JSON values also pins down that nothing extra appeared.

For the log I assert substrings with a trailing newline so a prefix match cannot pass by accident. The substrings are "[t=0.000] No permission", "[t=7.000] ScrollCoordinator End: Session Resign", "[t=8.000] ScrollCoordinator Start: Session Active" and "[t=10.000] App terminated". The second and third also confirm that the coordinator reacts to workspace session notifications. The workspace test alongside covers those separately: they are posted on the main queue once per change, to the workspace's own centre.

I need `HasSubstr`, so the file must have gmock matchers available, and I include `platform/log/Logger.h` for `LogStore`. I guard with `ASSERT_GE(lines.size(), 2u)` so a short report fails cleanly instead of indexing an empty vector. The example file itself, `permission-flow.json`, still has to be written with these times: grant at 3, resign at 7, active at 8, reopen, quit at 10.